The status and log fuzzers can only reach the CSV formatting by writing real files. Each run makes a directory under /tmp and writes files there on every input, which is slow and leaves clutter behind. The fuzzers, and any other caller, need a way to get the CSV lines of a status record or a log window as text in memory. The on-disk output and the return codes must stay as they are today.

Right now WriteCsvFile opens the output (or uses stdout when the path is empty) and then walks the item table. For each row it checks that offset, size and count fit inside the record, builds the quoted label plus the ItemText cells, and writes that line before going on to the next row. A row outside the record stops the loop with -2, and the lines written before it stay in the file. A failed fwrite gives -1. I am pulling the loop out into CsvLines, which appends to a caller-supplied string and returns 0 or -2. The bounds check stays exactly as it is: it is done in int64_t, and a row is rejected when offset < 0, size <= 0, count < 0, or end > size. That way the fuzzer still tests the same guard. WriteCsvFile then does one fwrite of the whole text. Because CsvLines keeps the lines before the bad row in `out`, a -2 still writes those lines, which matches the header comment. One difference is that a write error is now noticed once at the end rather than per row. The fwrite now overwrites result with -1 when it fails, so a -2 followed by a failed write reports -1. Per-row error reporting never meant much, so I am fine with this.

The log side gets the same treatment. printLines, operLines and maintLines return the line vectors, and writePrint, writeOper and writeMaint wrap them with their headers. Both fuzzers can then drop mkdtemp and the file paths. The status fuzzer should still abort on any return value other than 0 or -2. The log fuzzer should check that each line count never exceeds the matching record count.